Binary logistic regression keeps two full copies of the design matrix while it runs: the one read from the sheet and the centred, scaled one it actually fits on. For large designs this doubles the peak memory for no benefit. The read design should be reused as the scaled one instead. The scaled result must stay exactly as it is now, including a centre of 0 for a column whose deviations would overflow. Separately, the fit quietly treats column 1 as the constant. When that column is not constant, users should get a warning that says what was actually fitted and how to fix the input.

Today ScaleDesign takes the design by const reference. It finds the constant column inline, guards memory for n·p doubles, and allocates a fresh Z. It then fills Z column by column from X. ColumnCentre decides the centre and also checks every x[i] − c for finiteness, falling back to 0 if any overflows. A second loop finds the largest deviation, and a third writes (x − centre)/scale into Z. In Binary_regression, X is const and read once, then scaled into a second matrix. So the original and Z both stay alive for the whole fit, and FindPatterns in step 5 still reads the unscaled X.

I want a ScaleDesign overload taking Dense&&. It moves X into s.Z and scales each column in place. The const& overload stays for other callers: it guards memory, copies, and forwards. Working in place means I can only read a column before I overwrite it. The centre is computed from z itself, then the largest deviation, then the overwrite. I move the overflow check out of ColumnCentre into a LargestDeviation helper that finds the maximum and checks finiteness in the same pass. If any deviation is not finite and the centre is not already 0, it sets the centre to 0 and recomputes. The recursion ends because the second call has centre == 0. This keeps the old results: same fallback to 0, same largest value, same scale. ColumnCentre now only guards against a non-finite c itself. I also pull the constant-column search out as ConstantColumn so the logistic code can reuse it.

In Binary_regression, X becomes non-const. The patterns have to be found before the move, since afterwards the storage holds scaled values. So FindPatterns runs early inside Resume. The intent is that a failure there leaves no patterns, matching what step 5 would do; I still need to check that Resume behaves that way. The scaled design is then built with std::move(X), and nothing after that point may touch X.

While I'm here, the fit reads column 1 as the constant, and row 1 of regtable gets no odds ratio. If column 1 varies, the user should be told. I generalise WarnConstantNotGiven to take a name, a "when" phrase and an effect, with the dedup in a shared WarnOnce. The M_X wording for the regression case stays as before. The logistic warning distinguishes two cases: there is no constant anywhere (a fit through 0), or another column holds it and gets its own odds ratio. The catch site also switches to RaiseWithHint(e, …), matching the updated signature.

Tests should pin down four things. Both ScaleDesign overloads give identical centre, scale and Z for ordinary designs, for constant columns, and for a column with values near the limit of Double where the centre must fall back to 0. ConstantColumn returns -1 when there is no nonzero constant. The logistic outputs are unchanged, patterns included. The new warning appears with the right text, naming the right column, in each of its two cases.